Bound methods that take an integer argument reject whole numbers that arrive from the page as doubles. For example, a connection count of 3.0 passed to Download fails with "argument 4 must be an integer". Numbers from the page are doubles, so any whole value in range should be accepted as an integer.

IntArg accepts only JSON values that nlohmann reports as integers. It checks is_number_integer first and then is_number_unsigned, clamping unsigned values above INT64_MAX. Anything else falls through to the "must be an integer" failure. The page's numbers are doubles, so a value like 3.0 is parsed as a float and fails even though it is a whole number. I'll add a float branch that takes the double, requires it to lie within ±9.0e18, and checks that casting to int64 and back gives the same value. The range check comes before the cast, because casting an out-of-range double is undefined. Fractional values, NaN and huge values keep failing. I'm also moving the unsigned check ahead of the integer check. In nlohmann, is_number_integer is true for unsigned values too, so with the old order the clamping branch could never run.

The error text stays unchanged. The test should call Download with 3.0, check that the recorded Connections is 3, and check that "four" still fails with the same message.